Every nearest-chip lookup, whether from the `halvorn nearest` command, palette swatch matching, scheme locating or pasted colours, rereads the whole collection's CIELAB values from its file. That repeats the same work over and over. The values should be read once per collection and reused for as long as the collection's file stays unchanged.

Today runNearest calls DB::loadLabEntries for the collection, receives a plain QVector<DB::LabEntry>, and passes it to nearestChips, which does a linear findNearestColors over it. matchSwatches and the scheme builder do the same thing on each call, so the values for an unchanged file are read again every time. I want a ChipLabValues object that nearestChips takes in place of the vector, with a static ChipLabValues::of(collection, &status) that hands back a shared_ptr to a const instance. That instance is cached per collection and dropped when the file's modification time changes. I am sharing the pointer instead of copying the vector so that callers can hold the values safely while the cache replaces them.

runNearest keeps its error path on status, and it caps count with values->entries().size(). The LabEntriesSource callers move to a LabValuesSource. The test should show that repeated calls for one file give the same pointer, that a different collection gives a different pointer, that a changed mtime gives a fresh instance with the same size, and that an unknown UUID gives empty values.